The picture loader decodes whatever the image library recognises, with the file name's extension as the hint. The size limit is only checked for PNG, BMP and JPEG headers. A GIF, TIFF, SVG or other file is decoded without any size check, and so is a PNG, BMP or JPEG whose header is cut short. The file is also read through a plain open, so a pipe in its place is waited on. A file of any size up to a gigabyte is read into memory.

Only PNG, BMP and JPEG should be decoded, recognised by their contents, and only after their declared size passes the limit. Files that are not regular files, or are far too large, should be refused before reading. Each refusal should be reported in one clear line.

Today `LoadPixels` calls `SizeAllowed`, which asks `DeclaredSize` for the width and height. `DeclaredSize` recognises PNG, BMP and JPEG by their first bytes. For anything else, or for a header that cannot be read in full, it returns false, and `SizeAllowed` takes false to mean "allowed". `Decode` then hands the stream to `IMG_LoadTyped_RW` with the extension as a hint. So a picture in any other format the library supports reaches a decoder that trusts its own header, and the kit never checks that header. A truncated PNG header slips through the same way. The checks only work when the format is one the kit already understands, and failing to read a header fails open.

I want the format decided once, from the content, before anything else happens. I'll add a small enum and a `FormatOf` that reads two bytes for BMP ("BM") and JPEG (0xFF 0xD8), and eight bytes for the PNG signature. `DeclaredSize` then takes that format instead of guessing again. For PNG it requires IHDR at offset 12. `Decode` becomes the one gate. An unknown format is refused, a header that is cut short or damaged is refused, and a size over `MaxPictureSide` or `MaxPicturePixels` is refused. Only then do I call the format's own decoder: `IMG_LoadPNG_RW`, `IMG_LoadBMP_RW` or `IMG_LoadJPG_RW`. That way a file whose name and content disagree is still decoded by the decoder that matches its bytes.

Calling the typed decoders directly means the library no longer closes the stream. `LoadPixels` now closes it itself and returns early on a refusal. Each refusal goes through `SayOnce`, so a sheet requested many times prints its reason once, with the file named. A real decoder failure is still reported by the existing `IMG_GetError` line, with `QuietlyMissing` respected as before. A `refused` flag separates the two cases so the "cannot load" line does not follow a refusal.

Opening the file changes too. Instead of `SDL_RWFromFile`, I'll use the shared `OpenAssetFile`, which opens only a regular file within a byte limit and does not wait on a pipe. For pictures I'll set `MaxPictureFileBytes` at 96 MiB. That covers the largest allowed picture stored uncompressed at four bytes a pixel, with room for headers, far below the old 1 GiB cap in `ReadBytes`. `ReadBytes` becomes `ReadPictureFile` and explains its failures. Refused files were already reported by the open. For a missing or unopenable file it prints `SDL_GetError` unless `QuietlyMissing` applies. It also names the two remaining cases: an empty file, and one that could not be read in full.

Since reading the bytes now either succeeds or is reported, `LoadSheet` can drop its fallback. That fallback decoded straight from the file and built `texture[0]` at once. Now a sheet always keeps its bytes in `sheet->file`, and an unreadable file returns an empty result early. The other asset loaders need checking to confirm they go through the same opener: fonts, sounds, music and movies.

Tests should pin these cases down:
- A GIF renamed to .png is refused with the "not a PNG, BMP or JPEG" line.
- A PNG named .bmp decodes as a PNG.
- A file holding only the PNG signature is refused as a cut-short header.
- A BMP or PNG whose header claims more than the limits is refused without `decodes` being incremented.
- A file over 96 MiB, and a FIFO at the path, are refused without blocking.
- An empty file reports "the file is empty".
- Repeated loads of a refused file print its line only once.